When playback starts, the output comes in at full level from the very first sample. If the programme begins loud, listeners hear a click or step at the start. This is worse because the first audio callbacks may be delivered before the sound server has connected the output ports, so whatever level the programme has at that moment arrives abruptly. The engine already fades out smoothly at the session's end. Playback should also begin from silence and rise smoothly to full level over a short, fixed time, with no corner at either end of the rise.

Today `ApplyFade` handles only the fade-out. When `fadeLeft_` is negative, it checks whether `frame_` has come within `fadeFrames_` of `total_` and, if so, starts counting `fadeLeft_` down. Each sample is then scaled by a raised-cosine curve, 0.5 − 0.5·cos(πx), worked out inline in that loop. Nothing touches the start of playback, so the first block goes out at whatever level the programme has. The fix is a fade-in at start, and I want it to use the same curve so it also has no corners.

I'll move the curve into a small helper, `RaisedCosine`, that maps 0..1 to 0..1. Both the new rise and the existing fade-out will call it, so the formula lives in one place. In `Start` I'll compute `riseFrames_` from a `kRiseSeconds` constant the same way `fadeFrames_` is computed, with a minimum of 1 so the division can't be by zero. At the top of `ApplyFade` a loop will scale samples by RaisedCosine(risen_/riseFrames_) while `risen_` is below `riseFrames_`, advancing `risen_` per sample. Because the counter persists, the rise can span several callbacks, and it becomes a no-op once complete. Doing it in `ApplyFade` keeps all gain shaping together and leaves it ahead of the fade-out, so the two gains multiply if a very short session overlaps them. That is the correct result.

The header needs `riseFrames_`, `risen_` (initialised to 0) and `kRiseSeconds`. I should check whether a restart path reuses the engine. If it does, `risen_` probably has to be reset in `Start`. A test should render from a fresh start and check three things: the first sample is silent, the gain rises monotonically to unity at exactly `riseFrames_`, and the result is identical whether the rise is rendered in one block or many small blocks. The fade-out should still produce the same output as before.